Today the ads file path on the workspace is a public field anyone can overwrite. Once an instance has started locking, pointing it at another ads file leaves the old lock in place and does not lock the new one. Changing the ads path while locking should lock the new file straight away.

Right now adsPath, rubricsPath, templatePath and currentRow are public fields on Workspace. lockAds() takes the lock for whatever adsPath says at the moment it is called. If a caller later assigns a different adsPath, the FileLock still refers to the old file, and writable() keeps answering from that stale state. I am making the paths private and adding setAdsPath(). When the path actually changes and lockAds() has been called before, it relocks at once and returns that status. To know this I need a m_locking flag, which lockAds() sets and reset() clears. The alternative is to keep plain fields and have callers remember to call lockAds() again, but that is exactly the mistake I want to rule out. Setting the same path again is a no-op.

Every direct assignment has to change: the tests, the permissions test and the bench. Callers that don't care about the result cast it to void. In this test, setting y.txt before any lock must succeed without taking anything. Switching to x.txt, which another instance holds, must fail immediately, and writable() must then refuse writes.